A few statements in the USB receive code do not match the project's formatting rules. Two log statements in USBReceiveThread and ReadUsbMessageBody are wrapped differently from how the formatter would lay them out. Matching code in the TCP connection, a header comment and a benchmark has the same problem. Running the formatter should produce no changes, so that later diffs show only real edits. Behaviour must stay the same.

The USB receive thread logs at Error level and stops when BulkTransfer returns Usb::kErrorNoDevice. ReadUsbMessageBody logs at Debug level when the rest of a message arrives short or fails. Both messages are built with chained stream inserts. The first one is split over two lines even though it fits on one line within the column limit the formatter uses. The second breaks its chain at a different operator than the formatter would pick. Neither is a logic problem. They are layout drift, probably from hand edits that skipped the formatter, and they make every formatter run report noise.

I will bring these statements to the layout the formatter produces. I will not rewrite the messages or split them into separate log calls. The text, log levels, argument order and the clamp of a negative transferred to 0 all stay as they are, so the output is byte-identical. The same clean-up is due in the TCP connection's async_read lambda and its dropped-message log, in a rewrapped header comment, and in a benchmark's SetParameters call. No test needs to change, because behaviour is untouched. The check that matters is that a formatter dry run over these files now comes back empty.